The movie decoder defines its own ratio type with `num`/`den` fields and a `known()` check. The project already has, or needs, a shared ratio type for rates and aspects. The decoder, the importer and the tests should all use that one type, so the code does not keep two ratio types that drift apart.

Today the decoder's header defines `Ratio` with `num`, `den` and `known()`, which is true when both are positive. The decoder uses it in two places. One is the fallback timestamp: when there are no timestamps, frames are spaced by the rate, or by 25 per second when the rate is not known. The other is estimating the frame count from the duration in seconds. I am dropping that local struct and including the shared `media/ratio.h` instead. Its type spells the fields `numerator` and `denominator` and the check `given()`. I am adapting the callers to it rather than keeping aliases with the old names, since one vocabulary is the point. I am assuming `given()` means both parts are positive, as `known()` did. I still need to check that in the shared header, because the 25-per-second fallback and the `per_second > 0` guard depend on it.

The rest is a mechanical rename in the importer's `RatioText`, its rate text, its pixel-aspect arithmetic and the decoder tests. Other users of `num`/`den` on this type probably exist and need a search. The existing tests already pin the behaviour down: 30000:1001 for the rate, 4:3 for the sample aspect, 16:9 for the display aspect and a frame count of 12. They should pass unchanged apart from the field names.